The check only knows a single destination, yet settings are moving toward holding several copies of a source tree. The check has to keep working against the first copy, with the same header, same-path refusal and comparison walk. Its results must say which copy each finding belongs to.

Today CheckTrees reads settings_.destination in two places: to refuse a run when source and destination are the same directory, and as the target handed to Walk. AddHeader reads it to print the destination path. Once settings keep a list of copies instead of one destination, these reads have to point at the first entry, copies[0]. ScanTotalSize elsewhere changes the same way for FindCopyRoot. I am not looping over every copy yet. The walk, the SameEntry directory test and CompareFile all pair one source with one destination. Findings against the copy are already tagged with copy index 0, and Verified takes index 0, so this stays a one-copy pass with room to widen later.

Indexing [0] assumes the list is never empty. I still need to check that settings validation guarantees at least one copy before a check starts. A test should pin down three things: the header shows the first copy's path, identical source and first copy is refused with the same message, and differences found against that copy are reported with copy index 0.